When a folder stands where a settings file should be, the start already warns that the settings cannot be kept there. A later failed save then reports "could not be saved" for the same file. The user should be told once, at start, and not again.

Today checkSettingsFileAtStart runs checkSettingsFile and passes the resulting notice to sayAtStart. It keeps no record of what it said. When a folder stands at the settings path, the start notice already tells the user that this file takes no settings. The save code does not know that, so when its write fails it says "could not be saved" as well. I want the start check to remember each path whose check found a folder standing there, so that a save can ask before warning. That means a static list next to pendingNotices, filled when standsThere ends with "a folder", and a query, saidAtStartItCannotBeSaved. I would rather not make saves silent in general, because a save that fails for some other reason should still be reported.

The query matches a recorded path when it is equal to the asked path or when namesSameFile says both name the same file, since the save may spell the path differently. The header needs a declaration of the query. The save paths that print "could not be saved" probably need to call it, and that still needs a look. The test should check, for every kind of thing standing at the program's files, that "could not be saved" never appears in the notices or in stderr. It should also check that the history warning is said exactly once, except when the history is a device or a link to one.